A subclass of MemoNode that needs more than the default alignment can still be created with new, and it silently gets a pool block that only has plain-new alignment. That misaligned object is a latent bug. It should fail to compile instead. The node header should also stop depending on the pool class itself.

MemoNode declares a class-scope operator new(size_t) that forwards to allocatePooled_, and the pools hand out blocks with only the alignment plain new gives. For an over-aligned type, new-expression lookup stops at class scope. There it finds no align_val_t form, so it falls back to the size-only form. An alignas subclass therefore compiles and lands misaligned, with no warning. I could teach the pools to honour alignment, but that means per-alignment pools or padding for a case no node needs today. Declaring operator new(size_t, align_val_t) deleted in the class is cheaper: lookup finds it, picks it, and the compiler rejects such a subclass. That needs <new> for std::align_val_t. I also want the comment to state the alignment limit.

allocatePooled_ and releasePooled_ are leaving BlockPool.h for their own header, model/Pooled.h, so the node header should include that instead of BlockPool.h. I still need to check which other files relied on BlockPool.h for those two declarations. The failure this prevents is at compile time, so a runtime test cannot observe it. At most a compile-time check could pin it: new of an alignas(64) subclass of MemoNode should be ill-formed. The existing pool tests for node sizes should still pass.